Two modules, optimise and stats, each keep their own identical copy of the helper that turns a number text (a type number, window number or record number) into a bound query value: whole numbers as integers, everything else as a double. The copies can drift apart. One shared version should live in the database platform layer, so every caller binds these numbers the same way.

Today optimise and stats each declare and define numberParam with the same body. It reads the text with platform::val. If the value is finite, whole, and its absolute value is under 9e15, it returns a qint64. Otherwise it returns a double. In this file it binds window ids, type numbers and window numbers in addPlain and addCombined. In stats it binds line ids and type numbers. I want one definition next to the other SQLite helpers in platform, declared in that header with the same contract. Both namespaces then drop their own copy.

The moved function calls val directly, so the database source needs numtext.h and <cmath>. The callers here switch to platform::numberParam. The stats fill functions do the same, and both old header declarations go away. Any other caller of optimise::numberParam or stats::numberParam would break at compile time, so I still need to check for them. The behaviour must stay exactly as it is, including the 9e15 bound and the non-finite case. A small test should pin it down: "12" binds as an integer, "12.5" as a double, text with leading digits uses its leading number, and a value at or beyond the bound stays a double. While I'm in the platform header, I'll also hoist the small null-safe setError helper that warehouse and drawing code each reimplement.